When convert() is asked to return its output instead of writing it out, every call builds that output in a fresh buffer. The buffer grows from nothing, and its new memory is faulted in a page at a time, roughly every 4 KiB of output. With many small pages this fault cost outweighs the conversion itself, and threads converting at once slow each other down in the kernel. A thread's successive conversions should reuse memory that is already mapped. The output must stay exactly as it is, including when a conversion starts inside another one on the same thread. Large buffers must not stay pinned.

Today `Sink` owns its output as a plain `std::string kept`. Because `Convert` makes a new `Sink` on every call, the string starts empty and grows by reallocation as `Write` appends to it. `Outcome` then copies it into a bytes or str object, and the string is freed when `Convert` returns. The next call on the same thread starts again from empty, so every page of output memory is touched fresh. In the callback mode, where `write` is set, this string goes unused.

The cure is to keep one string per thread and clear it between conversions rather than free it. Clearing keeps the capacity, so the pages stay mapped. I'll have `Sink` hold a `std::string*` and give it a buffer owned by a small RAII class, `KeptBuffer`, declared in `Convert` ahead of the `Sink`. Its destructor then runs only after `Outcome` has copied the data into the Python object. The other files already keep large blocks per thread through `TakeBlock`/`GiveBackBlock`, but those hand out blocks of a requested size. A string that grows by doubling is easier to keep as the string itself, with its capacity carried over.

Re-entrancy is the case that rules out the obvious `thread_local std::string` in `Sink`. On the main thread, `LookForSignals` takes the lock to check for Ctrl-C. A Python signal handler can run there and call convert() again on the same thread while the outer conversion is half written. If both shared the thread's string, the inner call would append to and then clear the outer one's output. So the thread's buffer is lent out under a thread-local flag. A conversion that finds it already lent uses a member string of its own, as the code does now. Only the first conversion returns the buffer and resets the flag.

Size is the other edge. One huge page would otherwise leave its whole buffer resident on that thread for good. On return, if the capacity is above `kKeptMost` (8 MiB), I swap in an empty string so the memory goes back. Otherwise I just `clear()`. Probably this 8 MiB, together with the kept-blocks limit, is what the public header's new note of up to 68 MiB per thread adds up to. I should check that figure against `kKeptBlocks`/`kKeptBytes` before relying on it. The buffer is freed when the thread ends, since it is a `thread_local`. In callback mode the lent buffer is simply cleared again, which costs nothing.

The rest follows from the pointer. `Write` appends through `sink->kept->`, and `Outcome` reads size and data through the pointer. `Convert` sets `sink.kept` before anything can write. I should confirm that nothing else constructs a `Sink` and relies on it owning its string, because a null `kept` would now crash instead of collecting output. The alongside changes (`FreeKeptBlocks`, RTF tables kept by thread, the header note) belong to the same effort but need nothing from this file.

Tests should pin down several things. Two successive conversions on one thread each return exactly their own output, with nothing left over from the first. A conversion whose output passes 8 MiB returns correctly, and so does a small one after it. A convert() call made from a signal handler during a main-thread conversion gives correct output, and the outer one's output stays intact. Concurrent conversions on several threads each get their own correct output.